The end-to-end sync tests read the groupware emulator's store through hand-written Python expressions passed to `query`, and they compare the printed text. These snippets are duplicated across test files, fragile to quote correctly, and return strings where counts and versions are meant. Tests need a typed, shared way to inspect stored schedules.

Today the test home reads the store through `query` and `liveSchedules`; `query` evaluates a Python expression over the emulator's dump and returns its printed output. `liveSchedules` builds a long one-line expression that hard-codes member id '7' and splits the output on newlines. The test files carry their own `liveCount`, `maxVersion` and `sidOf` helpers. These compare strings like "2" and embed event types straight into the expression text. I want a single parsed listing of the dump that returns `StoredSchedule` values, filtered in C++, with small helpers built on it: live count, lookup by id, and the highest version. `liveSchedules` would then build on this listing and take its member from `kGroupwareId` rather than a literal '7'.

The edge cases are deleted schedules. They are hidden by default, but lookup by id and the latest version both have to include them, because a deletion probably bumps a version. Lookup throws when nothing matches, so that a test fails loudly. The tests then switch to integer comparisons. `liveSchedules` should still give the same sorted "detail|start|end" lines as before.